Pasting a playlist, album, mix or channel address into the job list does nothing useful today. It is refused like any other text that is not a video page. Users want such an address to bring in the list's videos, in list order and all together, with private or deleted entries counted and an unlistable list named in the warnings. A huge paste of thousands of addresses also freezes the window while it is judged. Clearing the job list should drop whatever is still being taken in, so nothing pasted before the clear shows up afterwards.

Right now AddressIntake::take splits the text and hands every piece to judge() in one go. videoAddressOf either turns a piece into a video address or refuses it. Each fresh address goes to the TitleFetchQueue, and finish runs on allDone. A list address can never pass videoAddressOf, so it lands among the refused pieces. And judge() runs to the end on the window's thread, so a paste of many thousands of pieces blocks everything until it is done.

For lists I don't want the intake to read them itself. A separate ListIntake, owned by the window, does the listing and any questions to the user. AddressIntake only takes an optional pointer through setListIntake and passes list addresses on when one is set. Without one, list addresses stay refused as before. From the listings it hears back, it keeps the videos not yet listed and emits them as one rowsReady block of jobs, so a playlist appears at once rather than trickling in title by title. A failed listing is kept in the Outcome's failedLists, and private or deleted entries add to privateEntries. The warnings then name the failed list through a text chosen by the failure kind. A video the list intake decides the user meant goes through fetchTitleOf into the ordinary title queue.

Finishing now has two sources, the title queue and the list intake. Either can be done first, so both report to finishWhenIdle, and finish() runs only when neither a page nor a list is on its way. isBusy has to include the list intake and any pieces not yet judged too.

For responsiveness I keep the pieces in m_unjudged with an index m_nextPiece. judgeSlice judges for a bounded time, queues what it found, and reschedules itself after other events. That way the first pages are requested straight away. take() counts the pieces up front and starts slicing only if no slice is already waiting, so a second paste simply joins the queue. finished() comes at once only when one slice covers the whole text and nothing needs fetching. A modelReset from JobListModel calls abandon: unjudged pieces and pending answers give no rows, and finished() comes with no warnings. Without that, a cleared list would refill from an old paste. The window has to call setListIntake and handle rowsReady, and it needs its own handling for list progress and questions.

Tests should pin down several things: list addresses are refused when no list intake is set, a listing's rows arrive as one block in list order, and already-listed videos are skipped. Private-entry counts and failed-list names should appear in the warnings, and finished() should fire exactly once after both sources are idle. A large paste should be taken across several event-loop turns yet keep text order. Clearing mid-intake should give no further rows and an empty finished().